When a registered point is dragged in update mode, the point's own symbol is erased at its old spot the moment the drag begins. It should stay where the data file has it until the update is written, and only the red moving symbol should follow the pointer. The window-level tests also need a simple way to put a guide map on screen.

Today BeginPointDrag records a drag origin, taken from the hovered item's hit position or otherwise the press point. On every move, MovePointDrag redraws the point's symbol there with scheme 2 and style 5 before drawing the scheme-4 symbol at the pointer. So the point vanishes from its file position while it is still unsaved. The restore box reaches size + 2 only to cover that erase's circle. I am dropping the origin fields and the erase draw, shrinking the reach to size + 1, and drawing only the moving symbol. I am also resetting m_nSelectedSymbolScheme to -1 before and after the draw so the pen and brush are selected into this device context afresh. The mouse test changes to match: after the first move past two pixels, only "4:103,100/4" is drawn, and two moves give two symbols.

This file is the window test support header. It gets a ShowGuideMap helper. The helper picks ID_GUIDE_MAP_MENU_FIRST through ChooseFromMenus and counts how often that ID appears in w.view->routed, so it can wait for a new routing. It then waits until m_bMapOnScreen is 1 and no repaint is pending, and asserts that ShownGuidePicture is not empty. That should let window tests exercise drags over a real guide map. The helper needs the MenuBars header for the menu ID and the algorithm header for std::ranges::count.